The synthetic capture generator has only a simple camera. Noise is a single level in 8-bit steps, blur is one seeing sigma that is the same on both axes, and there is no black level. That makes frames too clean to test alignment and stacking against real planetary video. I want an optional realistic model with real sensor photon and read noise, a black level, and seeing that differs between the axes. With the model off, existing captures must stay byte-for-byte identical.

Today `FrameRenderer` takes a scene, a `noise` standard deviation and a seed. `FrameTruth` carries one `sigma`, and `Render` builds the x and y kernels from that single value. To support a real camera, the renderer also needs a constructor that takes a `SensorModel` from sensor.h. It keeps that model in a `std::optional` member, and after blurring it hands the float buffer to the sensor exposure with the same per-frame noise seed. When the optional is set, the Irwin-Hall path is skipped. I prefer an optional member to a subclass or a virtual noise step because the simple path then keeps its exact code and output, and `noise_` can simply be 0 in sensor mode.

For anisotropic seeing I add `sigmaX` and `sigmaY` to `FrameTruth` and document `sigma` as their geometric mean. A hand-made plan might set only `sigma`. For that case, `Render` falls back to `sigma` when both axis values are 0. `PlanFrames` fills both axes with `sigma`. `MarginFor` must size the margin by the widest of the three values, or the kernels reach past the scene. The truth CSV gains optional axis columns.

Tests should pin down a few things: simple-mode frames are unchanged, a sigma-only plan still blurs both axes alike, and sensor frames are reproducible per index and sit above the black level.